Late-bound callers that assign an object to a property the way VB's Set does cannot go through the ordinary put path; the test needs a separate ref helper. Reading a property by name as a method call also fails. Both should just work by name.

Today the test assigns DadosDaCurvaABC through putRefProperty, a dedicated path. A real late-bound client, such as a script host, often just does a plain property put whose value is a Variant holding an object reference. It expects the dispatch layer to route that to the putref accessor, the way Set would. So the name-based put probably has to look at the value. When it holds a Ref<Object> and the member has a putref entry, it should dispatch there instead of failing or trying a by-value put. Some callers also invoke a property getter by name as if it were a method, like NumeroDoErro, and expect the property value back.

I am changing the dispatch lookup rather than adding more helpers, because helpers would not help external callers. The test then assigns through putProperty with an object Variant and checks that callByName on NumeroDoErro returns 0. The existing assertions on the other properties stay the same.